The libusb-backed host and the simulated bus each keep their own copy of the pipe bookkeeping. Each has its own endpoint-to-slot mapping, its own interface filling, its own walk over the interface records of a select-configuration URB, and, in the libusb host, its own validation of isochronous URBs. The copies can drift apart, so one back-end could accept or reject a request that the other handles differently. I want a single shared implementation of these rules that both back-ends use, so that pipe handles, interface selection and isochronous checks behave the same whichever host is in use. Observable results must not change.

Today LibusbHost carries a free PipeSlot function, a pipes_ array of 32 PipeToken entries, an interfaceToken_, and a FillInterface member. That member wraps usbsim::FillInterfaceInfo with a lambda that records the endpoint and maxPacket in the slot and hands back the slot's address as the USBD_PIPE_HANDLE. Bus has the same function, the same array and the same lambda. ResetPipe and SubmitIso in LibusbHost turn a handle back into a token by casting it and bounds-checking it against pipes_ and pipes_ + 32. Each SelectConfiguration walks the interface records by hand: it starts at u->Interface, stops when the remaining bytes up to Hdr.Length cannot hold a record or when a record's Length is too short, and advances by info->Length. For every selected interface it appends " ifN=altM" to a trace string.

Nothing is broken yet, but every rule here exists twice. The two back-ends differ only in how they set an alternate setting. LibusbHost calls libusb_set_interface_alt_setting, and Bus calls model_->SetInterface. Everything around that call is the same and should live in one place in the usbsim code.

I plan to put the handle table into a small usbsim class that owns the 32 pipes and the interface token. It gets a FillInterface taking the config descriptor and a Find that returns the pipe behind a handle, or nullptr if the handle is not one of its slots. That keeps the pointer-range check in one spot instead of at every call site. The select-configuration walk becomes a helper that takes a callback per interface record and builds the alternates string. Each host passes only its own "set alt setting, then fill the interface" step. I considered passing just a set-alternate callback and letting the helper call FillInterface itself. That would tie the helper to the table, though, and the per-host lambda is short. The isochronous checks in SubmitIso also move out into a shared function that takes the URB, the found pipe and whether the device is configured.

The iso check must keep the old order and results. Any of these gives USBD_STATUS_INVALID_PARAMETER with STATUS_INVALID_PARAMETER: a missing pipe, an unconfigured device, an OUT endpoint (bit 0x80 clear), zero packets, more than 255 packets, a null buffer, or any packet whose Offset plus maxPacket goes past TransferBufferLength. Only after all of those pass does a maxPacket of 0 give USBD_STATUS_NO_BANDWIDTH with STATUS_INSUFFICIENT_RESOURCES. That case is alternate setting 0, which has no bandwidth. The offset loop must not read pipe->maxPacket when the pipe is null, so the loop should run only while the checks before it have passed. In SelectConfiguration, a failing record must stop the walk and return its status, and records after it must not be added to the alternates trace. The final NTSTATUS still comes from UsbdToNtStatus(s), so the separate st variable that used to hold FillInterface's result goes away.

Other things have to change with this. Bus drops its PipeToken struct, its FillInterface declaration, interfaceToken_ and the raw array, and uses the shared table instead. Bus's ResetPipe and SelectInterface need the same change, and LibusbHost's SelectInterface and ResetPipe switch to the table too. Bus's SubmitIso probably has a copy of the iso checks as well and should use the shared check. That still needs a look. Both PipeSlot copies are deleted.

Tests should pin down several things. Pipe handles from either host must map back to the right endpoint and maxPacket. A foreign or stale handle must make ResetPipe fail with invalid parameter. Each iso rejection case above should give its exact USBD and NT status, with zero-bandwidth reported only for a pipe that is otherwise valid. A select-configuration URB with several interfaces should produce the same alternates trace. A failure on a later record should return that record's status and leave the later records out of the trace.